A leave row is counted or left out without looking at its times. A start or end time that its editor would never store, or an end time earlier than the start time on a single day, should leave the employee out with a clear reason. The same applies to an end date earlier than the start date. Today such rows are either dropped quietly or counted.

Messages across the reports should also quote stored values one way. A blob should be marked as binary data, and NULL should be shown as having no value.

Today the leave coverage check reads the dates and the hours, but no times. When both dates read but run backwards, it returns false and the row quietly vanishes. It never reads F_TimeFr or F_TimeTo. The reason texts are also built in several places. The fault builder is private to the stored-values code. At least two report files keep their own Quoted, and they disagree: one uses Shown, the other vb::Text with "（没有值）" for NULL, and neither marks a blob.

I will expose Quoted and Fault in the storedvalues header. Quoted will show NULL as "（没有值）" and mark a blob with "（二进制数据）". The local copies will go.

For the times I add ReadLeaveTime. It treats NULL or an empty string as "no time" with minute -1, and otherwise defers to ReadSwipeTime, so the format check stays in one place. NotLeaveTimeSql mirrors it in SQL by excluding NULL and zero-length text before applying NotSwipeTimeSql.

Reversed dates are out only when both lie on one side of the period. Otherwise they throw EmployeeLeftOut, because which days were meant cannot be told. Reversed times on a single day also throw. The SQL candidate query probably needs widening to match these rules, so it still needs a look.

Tests should cover:
- NULL and empty times accepted
- "24:00" or a blob rejected
- reversed dates entirely before the period skipped, and straddling it reported
- a blob's message showing the binary marker